Crafted HEIF files can claim huge picture sizes, and the test for them only covers HEIC inputs. An AVIF whose AV1 sequence header claims a 16,384 × 16,384 picture should behave the same way as the HEIC cases. Its reported size should come from the container header, no large picture should be allocated, and no fingerprint should be produced. Ordinary AVIF files and their thumbnails must still fingerprint correctly.

The test CraftedHeifSizesAllocateNothingLarge loops over three crafted HEIC inputs from the corpus. These are a grid canvas of 16,384 × 16,384, a fuzzer-found out-of-memory case, and a parameter set claiming 16,384 × 16,384. For each one it checks that imageFingerprintOfData returns nothing and that peak resident memory grows by less than 200 MB. It then checks that the source files "heic" and "heic-thumb" still fingerprint. AV1-coded HEIF has the same exposure, because the AV1 sequence header can claim a picture far larger than the box header says, and nothing covers that today. I'm adding a crafted corpus entry, "avif-sequence-header-16384x16384", to the existing loop instead of writing a separate test. The concern is the same, and sharing the loop keeps the memory bound and the no-fingerprint expectation identical. The comment above it needs to mention both the HEVC parameter set and the AV1 sequence header.

The positive checks are moving into a loop over "heic", "heic-thumb", "avif" and "avif-thumb", with the name streamed into the failure message so a failing entry can be told apart. This makes sure the AVIF path isn't fixed by rejecting real AVIF files. Those corpus files probably need to be added alongside the crafted one, and the decoder side probably needs to check the sequence header's size against the header before allocating. Whether that check is already in place still needs a look.